Extracting a 7z archive through the library's 7z handler uses its multi-threaded LZMA2 decoder. That decoder keeps large per-thread buffers, about 100 MB for a 16 MB dictionary, and decodes one archive stream no faster. Extraction should decode on a single thread so memory stays modest.

Today the header declares the COM-style interfaces we use from the library, IInArchive among them, with their IIDs and CLSID_CFormat7z. CArchiveExtractor::Initialize creates the 7z handler and moves straight on to setting up the input stream. Nothing touches the handler's settings, so it decodes with its default thread count, which brings the large per-thread buffers. The handler takes settings through the library's property-setting interface, where "mt" sets the thread count. I declare ISetProperties here, with SetProperties taking an array of names, an array of PROPVARIANT values and a count. I also declare IID_ISetProperties next to the other identifiers, and I define it in the GUID table as LibraryIid(0x06, 0x03).

In Initialize I QueryInterface for it and pass "mt" as VT_UI4 1. I ignore a failed query or a failed SetProperties, because a handler without the setting just decodes as it would anyway. I release the interface afterwards. The vtable order must match the library exactly. A test should check that extraction still produces correct output.